The timing run that the communication tool does on first start looks for "Sample.wav" next to the front-end programs in the program folder. An installed system may keep its programs and its data files in separate places, and then the first-run timing cannot find its sample. The sample's location should be configurable apart from the program folder, with the program folder still used when nothing else is given, so existing callers keep working. The child-output reading loop here also duplicates code that now exists as a shared platform helper and should use that helper.

Today CoderTools takes a program folder and a work folder. FirstRunTiming runs programFolder_ + "vlscu" with programFolder_ + "Sample.wav" as input and workFolder_ + "Sample.32" as output. The header comment says the program folder holds both the front-ends and the sample. That assumption breaks once the medium installs into a prefix where executables and data files live in different directories, which the installation tests now exercise.

I'll add a third constructor argument, dataFolder, defaulting to an empty QString in the header so current callers compile unchanged. In the initializer, an empty value falls back to programFolder_, and anything else goes through WithSlash like the others. The member is declared between programFolder_ and workFolder_, and the initializer list follows that order, so programFolder_ is already set when the fallback reads it. Only the sample path switches to dataFolder_. The vlscu executable stays in programFolder_ and Sample.32 stays in the work folder. The header comment needs rewriting to say which folder holds what. I also need to check that whoever builds CoderTools for an installed layout actually passes the data folder. That caller is probably in the main-window setup.

Separately, ReadChildOutput has its own loop: it reads into a 4096-byte buffer, retries on EINTR, appends to childOutput_ and trims it to kOutputKeep. The installer runner for the start dialog needs the same logic, so it now lives in platform/watched_child.h as ReadAvailable. I'll call it with the fd, the string and kOutputKeep. I'm assuming it returns true at end of output. On that I disable outputNotifier_, which keeps the old behaviour of stopping the notifier only at EOF, not on a read error. The guard on a negative fd stays.

Tests should check that with no data folder the timing arguments still point at programFolder_ + "Sample.wav", and that with a data folder given the sample path uses it with a trailing slash while the program path stays in the program folder. For the output, partial reads should still collect into childOutput_, the stored text should be capped at kOutputKeep, and the notifier should be disabled at end of stream.